After a split, the window says only "Split completed" or "Split failed". Its tooltip lists problems when there are any, and on success it says nothing about which pieces were written or where. Pieces left over from an earlier, longer split of the same recording go unmentioned. A file whose size disagrees with the sample count in its header looks normal until the split fails or silently drops frames. The window also ignores the platform's usual keys for opening a file and closing the window.

The status should say what a split wrote. It should name any stale earlier pieces. The samples field should warn when the file holds fewer or more whole frames than its header counts. The standard Open, Quit and Close keys should work. No key should trigger a split.

Today `splitRecording` returns a `QStringList` of problems, and an empty list means success. `replace` chooses "Split completed" or "Split failed" from that emptiness and passes the list to `SplitReport::toolTip`. The signature mixes two meanings: whether the split worked, and what to tell the user. Once a successful split has something to report, such as a summary of the pieces written, an empty list can no longer stand for success.

I am separating those two meanings. `splitRecording` will return a bool and fill a `QStringList &report`. I considered returning a small struct. A bool plus an out-parameter is enough here, and it keeps `replace` simple: the status text comes from the bool, and the tooltip comes from the report.

When the plan has no frequency or is not Ready, the report gets `SplitReport::refusal(plan)` and the result is false. When there are no recording bytes, the result is true with an empty report, which matches the old behaviour of returning an empty list. After `Ddb::writePieces`, the report gets one of two entries. On success it gets `SplitReport::summary`, given the outcome, the folder path and the file name. On failure it gets `SplitReport::problems(outcome)`. In either case, a non-empty `SplitReport::stalePieces` line is appended. Leftover pieces from an earlier split matter in both cases, because the user may mistake them for output of this run. The return value is `outcome.succeeded()`.

The header check belongs on the samples label's tooltip, where the number already appears. `samplesToolTip` compares `Ddb::wholeFramesIn(recordingBytes.size(), header.frameSize())` with `header.samples`. If fewer frames are held, the tooltip says the file holds only that many whole frames and that the split will fail. If more are held, it says how many extra frames follow and that they will be in no piece. If the counts are equal, there is no tooltip. A frame size of zero returns an empty string before any counting, so a degenerate header never reaches that arithmetic. `showRecording` sets this tooltip and `showIdle` clears it, because otherwise a warning would outlive the recording it describes.

For the keys, I am adding two `QAction`s to the window with `addActions`, so they work wherever focus sits. One uses `QKeySequence::Open` and connects to the same slot as the open button. The other combines the bindings for `QKeySequence::Quit` and `QKeySequence::Close` and connects to `QWidget::close`. Splitting replaces files on disk, so I am deliberately leaving it without a shortcut. It stays behind a button. The header needs the new signature and the new const member.

Tests should cover several things:
- The phrasing of each piece failure, and of alike failures.
- The success summary and the stale-pieces line, checked through a plain-text rendering of the tooltip.
- The samples tooltip for fewer, more and equal frame counts, and its clearing when the window goes idle.
- The Open key opening the file dialog, the Quit and Close keys closing the window, and no key starting a split.

Some tests change the application font, so cleanup should restore the pinned one. The layout check should also confirm that every control lies inside the window.